When importing a picture, the Fit, Squash/Stretch and Normal size choices compute their own target size, separate from how a background picture is sized on the drawing. The import should size the picture the same way a background would take it, so the two behave consistently.

Today ScaleForImport converts the picture to RGB32 and then asks ImportTargetSize for a target. That function keeps its own switch over ImportSize. SquashStretch returns the drawing's size. Fit keeps the height-to-width ratio: it uses the drawing's width, and if the fitted height is too tall it uses the drawing's height instead. Normal keeps the picture's own size, and under Fit a picture with zero or negative width is returned unchanged. This duplicates sizing logic that the background placement code probably already has, under BackgroundSizing. Two copies can drift apart.

So I'm dropping ImportSize and ImportTargetSize and calling PlacedBackgroundSize directly. ImportSettings holds a BackgroundSizing, which means the settings header includes BackgroundPlacement.h. I still need to check that PlacedBackgroundSize handles the degenerate width case the way the old code did. The early return for an unchanged or empty target stays, and scaling stays FastTransformation so no blended colours appear. The tests should check, for FitDrawing, SquashStretch and Normal, both the resulting size and that a two-colour picture keeps only its two colours after scaling. The dialog code that sets the size also has to move to the new enum.